The simulated modem wipes NV only once, when the first image after a firmware start is stored. A real modem that keeps its NV items in the EFS partition loses them every time the EFS image is written, and only then. The flash-wipe setting, both the option and MODEMSTATE/flash_wipe, should be able to express that timing, written as none, nv or all followed by "@efs".

Today modem_flash_stored takes no argument. On the first stored image since the firmware started, the one not yet covered by the flash marker, it calls nv_flash_wipe, and that function reads the policy itself through flash_wipe_in_force. parse_flash_wipe accepts only "none", "nv" or "all". Nothing knows which image was stored, so a wipe tied to EFS cannot be modelled. I pass the image name down from on_close. I make flash_wipe_in_force public and have it return a small policy that holds what to wipe plus an at_efs flag. nv_flash_wipe then takes what to wipe from its caller. With at_efs set, every "efs" image applies the chosen wipe to the store. The first-image wipe is skipped, but the marker is still written. Adding the flag to modem_options keeps the option and the file sharing one parser.

In parse_flash_wipe the suffix counts only when something comes before it, so a bare "@efs" is rejected. A bad file line logs a message and falls back to the option's values. Tests should cover each level with and without "@efs", that a bare "@efs" is rejected, two EFS stores in one run wiping twice, and non-EFS images never wiping under "@efs".